The test ReadsBesideTheWorkerSeeTheTableAsItIs names the description of its generated thirty-thousand-row table `spec`, a vague word next to the other "spec" names in the code. Give that local a name that says it describes the table's shape. The test's behaviour must not change.

The test fills a bench::TableSpec with 30000 rows and closes the model without saving. It writes bench::MakeTableFile of that description to TablePath() and opens the folder with stdout captured. It then checks that reads made while the background save's worker is inside its write still see the table as it was before. The save path around it is being reshaped: the worker and Save now share one table write. Meanwhile, elsewhere in the project, the canvas code works with FontSpec and FontFromSpec. So a local simply called `spec` reads ambiguously when this test is read alongside that work. It probably also invites a clash if a `spec` ever appears in the fixture.

I am keeping this to a rename of the local. It does not change the table generated, the rows count, or anything the test asserts. I still need to check the rest of the test body for further uses of the old name, so that none is left pointing at nothing. The test should go on pinning exactly what it did before: reads beside the worker see the pre-save table, and the file left behind reads the same.